The recognisers that match statements, such as the one for `select dbms_metadata.get_ddl(...) from dual`, each walk the token vector by hand. Each repeats its own bounds checks, its string-versus-keyword test and its index bumps, and each spells them slightly differently. This makes them hard to read and easy to get subtly wrong. They should all express the same matching in a shorter, shared form, with the same results as today.

Today ddlArguments takes the raw token vector and moves an index i through it. For every head and tail word it checks i against t.size(), rejects String tokens, and compares the text. Then it loops over string literals, stepping past commas. At the end it requires i to equal the size and 2–3 arguments. The filter parser that recognises owner and table_name does the same job with its own `is` lambda. This duplication is the problem. Since TokenCursor is being used for that filter code, I'll put ddlArguments on the same cursor: accept(word) for keywords, take(Token::String) for literals, atEnd() for the final check.

Behaviour must not change. accept presumably rejects String tokens, as the old explicit check did. I should confirm that, or a quoted 'select' could start matching. A missing literal after "(" or after a comma must still fail. A trailing comma followed by ")" must still fail. Trailing tokens after "dual" must fail. Argument counts of 1 and 4 must be rejected. Tests should pin each of these, plus the accepted 2- and 3-argument forms.